When an older-format recording starts playing in a render but stops partway because one of its events cannot be played, standard error does not say which event stopped it. For a newer recording, a stopped run names the step, the total, and the packet that failed. Renders of older recordings should get the same kind of line: the event number it stopped at, how many events the stream holds, and the code of the event that could not be played. That way an unattended run's failure can be traced to its cause.

A stopped run is reported through SRunStop and RunStopText / TellRunStopped. The struct holds a 1-based step, the step count, a packet code, and the layer count when the stack is full. That fits a current stream, but an older stream has events, not packets. I am giving SRunStop an oldEventCode field that defaults to -1, meaning a current stream's packet. When it is set, RunStopText says "the playback stopped at event N of M: the event C could not be played". Reusing the struct and text function, instead of adding a separate message path for older streams, keeps one place deciding how a stop is worded. The layers-full clause can then be added to either form unchanged. I also need to update the comment on the struct.

The older playback path is where the stop is detected, and it has to fill the new field. That code is reached through OpenOlderEventFile and PlaybackStep. The stop line there also needs the program's prefix, which is probably added by TellRunStopped. The event index should match the playback's recorded `ended` position, so the message and the state agree.

The tests cover two things. The first is a unit check of RunStopText with step 25 of 47 and code 256. The second is a regression test in the older-run refusal suite. It builds a four-event stream where the third event, code 256 with a mode the first version never wrote, cannot be played. It opens the stream in an unattended window, steps until playback stops, and checks three results: playing has ended, OlderPlayback()->ended is 3, and stderr holds exactly "tintaframe4: the playback stopped at event 3 of 4: the event 256 could not be played\n".